The transcoding task misbehaves on damaged or stalled input. A timestamp jump or bad header in one stream can make it write hours of silence to fill a "hole" that never existed. A source that stops delivering frames without ever ending leaves the job spinning for ever and burning a core. Holes should be filled only as far as the real timeline proves them. Long unbounded jumps should not stretch the output. A source that stays stuck should fail the job.

Right now padAudioFrame returns nothing and fills the whole gap before an audio frame with silence in one go. It is only split into blocks of at most kMaxSilenceSeconds. Nothing asks whether the gap is real. If the picture is still running, the video timeline is the evidence of how much time actually passed. With no other stream alongside, a large jump is almost certainly broken timestamps. The main loop also polls until both streams are done, with no notion of progress, so a source that returns nothing leaves it looping.

I want silence bounded by the written video length while the picture runs. To carry that, the loop records m_pictureTime, or -1 once video is done, and m_soundRunning. A lone hole gets filled only up to kMaxLoneHole. For anything beyond that, I shift the timestamps of the affected stream via m_videoShift and m_audioShift, so the convert window is measured on content that actually exists. That also means windowLength must be taken before the start is shifted. When silence is capped, the audio frame waits in m_pendingAudio until the picture catches up. It must be released both at the end of excute and in the destructor. padAudioFrame becomes bool, so a destination refusing silence stops the work.

For stalls, stalled() counts empty polls. After kBusyPolls it starts waiting between polls, and past kStallMilliseconds without progress it sets m_stalled, which fails the job. noteProgress resets the clock at start and after a pause, so a pause never counts as a stall. Tests should cover three cases: an audio jump beside running video stays bounded by video length; a lone multi-hour jump yields no hours of silence; and a source that never delivers fails instead of hanging.